The socket server tests carry their own hand-written fake daemon, and several test files each make and remove a scratch folder in their own way. The fake is told what result to return, so a "not an output" refusal is forced by hand instead of following from which pins are inputs. I want these tests to run against the project's in-memory pin model, so refusals come from real pin directions. I also want one shared way to get a scratch folder and to read, write and split test files. That way the tests check real behaviour and stop drifting apart.

Today the socket server test defines a Fake_Service that implements zd::Service field by field. It holds a snapshot with inputs 0xF0 and levels 0x35, a names array, an edge-count array, and a single write_result that every Set_Outputs, Set_Direction and Pulse returns. It also records each write as text. To test a refused set or pulse, the test assigns -EPERM to write_result. That means the fake never decides that 11 or 12 is an input. The server's "not an output: 11 12; nothing written" reply is produced because the test told it to fail, not because of any pin direction. The fixture also builds its folder with mkdtemp under a fixed /tmp pattern and removes it in TearDown. The client test and the bridge config test do the same, each slightly differently.

The cause is duplication. The daemon already has zd::Memory_Pins, an in-memory board. If I construct it with 0xF0 and 0x35, it describes the same board the fake hard-coded: 01 to 04 as outputs, 11 to 14 as inputs, and 01, 03, 11 and 12 high. If the server talks to that model, a set that includes 11 or 12 is refused because those really are inputs. The test then covers the path from pin direction to reply that the fake skipped. I am not keeping the fake and just adding a direction check to it, because that would copy logic Memory_Pins already owns, and the two could disagree later.

Some knobs need equivalents on Memory_Pins, so I have to check what it offers. The -EPERM case goes away, because direction does the work. For the -EIO case I use Fail_Writes(1, -EIO), which fails only the next write, so later writes in the same test are not affected. Setting an edge count goes through Set_Edge_Count(4, 12) instead of writing into an array. Started is still assigned directly. names is assigned in SetUp, and echo_log is set to false so the service log does not spill into test output. Memory_Pins must record writes in exactly the old text form, "set 1=0 4=1", "mode …" and "pulse …", or the existing expectations break, and that still needs a look. Any test that read safe_drives, counters or debounced from the fake also has to be checked against what Memory_Pins exposes.

For the folders, Temp_Folder moves out of the vboard runner into a shared test-files header and takes a name prefix. Read_File and Read_Lines move with it, along with a Write_File and a Split_Lines. Split_Lines replaces the local Lines helper in the service test. In the fixtures, temp_ is declared before folder_ and folder_ is initialised from temp_.Path(). Members initialise in declaration order, so that order matters. The ASSERT on mkdtemp goes away, so a failure to create the folder now has to surface from the shared type, probably as an exception the way the vboard version throws. Scratch_File in the bridge config test shrinks to a Temp_Folder plus Write_File, and its destructor goes because the folder cleans up after itself.

The vboard runner loses those helpers, and its header now includes the shared one so existing users still compile. That file is also being reshaped around a Vboard_Command builder, but that is separate from this test.

What the tests should pin down: a set that mixes outputs with 11 and 12 is refused with the exact "not an output: 11 12; nothing written" text. A pulse on "door" is refused as "not an output: 11". A single injected -EIO gives "refused" with a message starting "port access failed: ". Status reports the edge count set through the model.